The plug-in cannot yet load factory banks or breed a random bank from its own command. When it does, the user should first see a confirmation naming the ROM bank in every active language. Random presets should also play with the same portamento, sync and bend range that factory programs get, so both kinds of bank feel alike.

Today the header offers bankName, the stored-bank checksum and chunk helpers, and adjustFactoryProgram. That last function converts MIDI-relative clocks and moves a lone effect 2 into slot 1. It also writes portamento 1 beat, sync 0 and bend range 2 directly into the program. The random generator needs those three playing settings but none of the clock or effect rewriting. So I am splitting them out into setStandardPlaying and having adjustFactoryProgram call it. That is better than copying the constants into the breeding code, where they would probably drift apart. The constants' comment has to mention random programs too.

The loadBank command needs its question text. bankLoadQuestion puts "ROM-Bank: " and bankName in front of each language's confirmation. Selector kRandomBankSelector picks the random confirmation message, and bankLoadQuestion returns a std::string, so the header must include string. A test should check that a factory chunk read with adjustFactoryProgram ends up with portamento 1, sync 0 and bend 2, and that timbre settings stay as they were.